An HTTP request that is already running can't be ended early by its caller. Whoever starts one, for example work that the user has since moved away from, has to wait until the server answers or one of the time limits runs out. Callers need a way to end an exchange while it waits. The result should be reported as its own kind of failure, so it is never mistaken for a timeout or a broken transfer.

perform already sets CURLOPT_NOPROGRESS to 0 and installs watchProgress as the transfer-info callback, passing a Watch. The callback tracks the down and up byte counts to enforce the idle limit, and when it aborts it sets timedOut. CURLE_ABORTED_BY_CALLBACK is then mapped to a TimeLimit::Idle timeout. So the hook that runs repeatedly during a transfer already exists. The natural move is to let the Request carry a std::function<bool()> stopWhen and have the callback ask it first. I prefer this to a separate abort flag or multi-handle machinery because it reuses the callback the code already relies on. The callback fires often while data moves and less often while the server is silent, which sets how quickly a stop takes effect.

Watch holds a pointer to request.stopWhen. That is fine because the Request outlives perform. The callback checks both that the pointer is set and that the function is non-empty, since most callers leave it empty. When the function returns true, the callback sets a separate stopped flag and returns 1. In the CURLE_ABORTED_BY_CALLBACK case I check stopped before timedOut and return failed(Failure::Stopped, …). Adding an enumerator means every switch over Failure needs the case. The upload result mapping in another file needs one, and other switches over Failure probably need a look too. A test should show that a stop returning true ends the exchange with Failure::Stopped and not a timeout, and that an empty stopWhen leaves idle timeouts unchanged.